The shared view object's method that starts the client update chain is defined in the thread-management code and calls that layer's free function directly. The view layer therefore depends on the layer above it. The view object should still start the chain under its lock, but without knowing the thread code.

Right now CViewBroser::StartClientUpdate is defined next to the slot-thread code. It takes the view's lock and calls ::StartClientUpdate, which launches threads such as the ClientFinish slot. The view class's own methods live in the view source, so this one member is an odd exception and ties the lower layer to the upper one. I'll move the member into the view source and have it call a plain function pointer, m_clientUpdateStarter, which the upper layer supplies through SetClientUpdateStarter. Both methods take the lock, so setting and calling the pointer never race. An interface or a std::function would also work, but a raw function pointer is enough here because the starter takes no state.

The upper layer can register itself with a namespace-scope initializer that calls GetViewBroser()->SetClientUpdateStarter. Static-initialization order across files is a real risk, so I still need to check that GetViewBroser can be safely called during static init. If no starter is set, StartClientUpdate silently does nothing, and a test should pin that down. A second test should check that the registered starter runs exactly once per call.